The plan summary and the JSON output show how many tubes a plan uses, but nothing says how good that count is. Users cannot tell whether fewer tubes were possible. Both outputs should report the proven minimum number of tubes and where that proof comes from. When the plan reaches that minimum, they should also say the plan is optimal.

FormatPlanSummary currently prints the copies placed against the copies required, then lists the unplaced parts. PlanToJson writes the method, seed and elapsed time, then the totals. The Plan struct now has an optional lower_bound with a tube count and a source string, such as "continuous" or "column generation", plus an optimal flag. Computing these belongs to the plan building code. Here I only need to present them. In the summary I add one line after the Copies line. It gives the bound, pluralises "tube" only when the count is not 1, names the source in parentheses, and adds a note that the plan is optimal when the flag is set.

In JSON I always write lower_bound and lower_bound_source, using null when the bound is unset. The bound is unset when there are no parts or not enough stock. Writing null keeps the keys stable for consumers. The summary simply leaves the line out in that case. optimal is always written as a boolean. Tests should check the singular and plural wording, the optimal note, the line being absent when there is no bound, and the null values in JSON.